When a backup can't be opened, the error always says the password is invalid. A damaged file fails the same way, so that wording can mislead users. The message should say that the file is damaged or the password is wrong.

Right now, calling BookBackup_cl::CountEntries on a saved backup with the wrong password raises "打开数据库文件失败，密码无效。". The same open step probably fails the same way when the file itself is damaged. The database layer likely reports one generic failure for an encrypted file that can't be read. That means the message claims more than the code can actually know. A user with a corrupted backup would be told their password is wrong and might keep retrying it.

One option is to detect corruption separately and report it on its own. But I don't think the open failure gives a reliable signal for that, so I'll just reword the message to name both causes. The missing-file case is a separate check and still reports "备份文件不存在。". Other places that open a backup with a password, such as restore, probably raise the same text and still need a look so the wording stays consistent. The test should pin the exact new wrong-password message while the correct password still counts one entry.